The simulator's --then-device option always swaps in the second device about a second after the very first image read ("ER"). That makes it impossible to rehearse a session where the user reads the original unit more than once, for example to compare or retry, before the replacement module turns up. I want to choose which image read triggers the swap, counting from one and defaulting to today's behaviour of the first. Bad values and use without --then-device should be refused with an error, the same way the existing write-count swap option refuses them.

Today, when --then-device is set and the write-count swap has not already consumed it, main connects to SimulatedUnit::got. On the first received "ER" it schedules a one-second single-shot timer that prints "answers from now on", calls set_device and resets then_device. Because then_device is reset, later reads do nothing, so the swap can only ever follow the first read. Nothing in the code counts reads.

I'll add a "swap-after-reads" option taking N, parsed into an int that defaults to 1. A value that does not parse or is below 1 fails with "--swap-after-reads needs a number of 1 or more". If the option is given while then_device is empty, it fails with "needs --then-device". Since the write-count swap resets then_device, this probably also refuses combining the two options, which seems fine. The lambda captures the counter by reference and returns early unless `--reads_before_swap > 0` is false. The default of 1 then fires on the first read exactly as before. Decrementing inside the handler is simpler than keeping a second counter. The counter lives in main for the whole event loop, so the reference capture is sound. Reads that arrive after the N-th one, while the timer is still pending, are harmless because the inner timer still checks then_device. The help text gains the new option next to the write-count one.

A test should start with --device 27, --then-device 80 and --swap-after-reads 2. It should check that after one full read and a pause longer than a second, "%" still answers "27". After a second read it should wait until "%" answers "80". It should also check that --swap-after-reads alone fails with "needs --then-device" and exit code 2.